The watcher sees events from the whole filesystem, and every change outside the watched root reaches userspace only to be resolved and then thrown away. On a busy disk this is a lot of wasted reading. The kernel should be asked to drop changes in folders known to lie outside the root. Nothing may be lost in doing so. A folder moved into the root must be fully seen again, with any marks on it or below it taken away. A hard-linked file inside the root, written through a name outside it, must still produce a change record once that file is being followed.

Today `report` resolves the event's folder with `directory_path`. When the path resolves but `below_root` rejects it, the function just returns false. `directory_event` caches a newly created directory's path and does nothing more. For renames it only bumps `edge_moves` when either side's `side_of` is nonzero. Userspace pays for every outside event and learns nothing from it. I want the translator to pass these findings to the reader through optional ops, so the reader can place kernel ignore marks.

In `report`, when the path resolves and lies outside, I call `ops.outside` with the folder handle and mask. I skip this for `FAN_RENAME`, because a rename names two places and marking one side could hide a move into the field. When the error is `ENAMETOOLONG`, nothing is known and nothing is placed. When a directory is created and its own path is outside, its parent is reported the same way. For renames I keep the two `side_of` results in variables. When the destination side is nonzero and the source side is not 1 (probably meaning it was already inside), I call `ops.entered` before the walk, so marks are cleared first. This applies to the monitor's own moves too. On the reader side, `ops.entered` flushes the marks. Lost events flush them as well, since a lost move could have brought a marked folder inside.

Hard links are the harder part. A write through an outside name of a followed file shows up only on the outside folder's event, and such writes are exactly what the marks drop. The reader therefore only hides writes while nothing is followed. In `look_at`, I capture `again` when no links are kept yet and `ops.following` reports that writes were being hidden; that call also flushes them. After `translator_keep_linked` I emit one `RECORD_CHANGE` for the path, unless the process is ignored. Writes dropped before the file was followed are then covered. Those ops are null-checked; `ops.ignored` is called unguarded in `report` already.

Tests should pin down several things. An outside folder's change calls `ops.outside` exactly once, and a rename never does. A directory created outside reports its parent. A rename into the root calls `ops.entered` before any scan, and a move within the root does not. Following the first hard link while writes were hidden yields a single change record, and none when the pid is ignored or links are already kept.